The themes page keeps pointers to its preview check boxes, browser buttons and test buttons. Yet when a theme switches page state, binds the preview checks or enables the test buttons, it finds those same controls again by their object-name strings. A header-level list of button names and a separate open-door pointer repeat knowledge the page already has. A misspelt or renamed control shows up only at run time, and the lists can drift apart. The page should act on the controls it built, with one source of truth, and its behaviour should not change.

Right now `ThemesPage` builds its controls in `buildPreview` and stores them in fixed arrays: `m_browserButtons` (Browse, Generate Preview, Use This Theme), `m_testButtons`, `m_internetDoorButtons` and `m_previewBoxes`. Several methods ignore those arrays. `bindPreviewChecks` walks a table of object names paired with `PreviewChecks` members and calls `control<QCheckBox>` for each. `setPreviewBoxesEnabled` looks up four boxes by name. `switchThemePage` calls `button("cmdGeneratePreview")` and `button("cmdExplode")`. `setTestButtonsEnabled` iterates the header's `kPreviewTestButtons` string list. On top of that, `m_cmdOpenDoor` is a second pointer to `m_testButtons[0]`, which `ShowThemeControls` and `openDoorButton()` use.

The trouble is duplication. Each control's identity lives in the arrays and again in string literals. A rename in one place and not the other is caught only when the lookup runs, and it probably yields a null pointer or a miss rather than a compile error. The aliasing member is also one more thing that must be kept in sync with the array.

I want to index the arrays directly and describe positions with small named constants. The other route would be to keep the names and add asserts around the lookups, but that still searches the widget tree on every state switch and leaves the string lists in place. Indexing is cheaper and keeps the knowledge in one place.

Ordering carries the risk. `bindPreviewChecks` has to pair each `PreviewChecks` member with the right box. `m_previewBoxes` is ordered background, internet background, next piece, special window, blocks, blocks-on-background, so the member-pointer table must follow exactly that order. I'll write a comment saying so and use a `static_assert` to tie its length to the array's `tuple_size`. The box-enabling routine must touch only the four animation boxes, in the old set: next piece, background, blocks and internet background. Those are indices 2, 0, 4 and 1. The Generate Preview button is index 1 of the browser buttons. Quad Explosion is index 2 of the test buttons. The old name list covered the open and close door buttons, the explosion, the bomb and the two internet door buttons. So enabling the test buttons has to loop over both `m_testButtons` and `m_internetDoorButtons`, or the internet doors would silently stop toggling. While I'm there, the lambda capture `checked = checked` can become a plain `checked`, now that the loop variable is an ordinary local and not a structured binding.

In the header, `kPreviewTestButtons` and `m_cmdOpenDoor` go away, and `openDoorButton()` returns `*m_testButtons.front()`, keeping its `cmdOpenDoor` comment. `ShowThemeControls` goes through `openDoorButton()` for its `isEnabledTo(&area())` check. Other code in the project may still refer to `kPreviewTestButtons` or look these controls up by name, for instance tests or form-wiring code. That needs a look before I drop the constant.

A test should pin down the mapping. Applying each field of `ThemePageSwitches` should flip exactly the controls it did before: the four animation boxes and not the special-window or blit boxes, Generate Preview, the explode button, and all six door, explosion and bomb buttons. Toggling each preview box should update the matching `PreviewChecks` member. `openDoorButton()` should be the Open Door button. Finally, `ShowThemeControls` should start the preview timer only when that button is enabled within the area.